The PC image viewer and the favourite view each build their own pop-up menus: capture, opacity curve, colour table, window level and protocol. They use private copies of the same item-making code, and the menu contents are repeated, so the two views can drift apart. The viewer also sizes its scrolling tool panel in two places: once when the panel is built and again on window resize, with slightly different code. I want both views to offer identical menus from one definition, and the tool panel to fit the column the same way on first build and on every resize.

Today the viewer has anonymous-namespace helpers: menuItem allocates an NSMenu::menuObject, chain links items through next, and presetValue writes a window preset's "ww"/"wl" into JSON. A member makeMenu hands the chain to an NSMenu, releases each item, sets the anchor and name, and adds the menu to a parent at a z-order. The favourite view has its own identical menuItem and builds a window-level menu from the same text keys and notification ids. The clut icons and plist names, the three curve icons and the window-level entries live in both views, so any change must be made twice.

I will move all of this into a shared viewer-menus module. It gets a generic item constructor, a build call that takes a name, a vector of items, the item width, the parent and the z-order, and item-list factories for the shared menus: the curve items, the clut items, and window-level items built from the presets. Both views then call the same factories. The capture, dicom and protocol menus stay as inline lists, because only the viewer uses them. I am choosing this over putting a public helper on one view, since neither view should depend on the other. Taking a vector in build also removes the separate chain step, so callers cannot forget it. The member makeMenu comes out of the viewer's header. The duplicate WidgetUtil.h include also goes while I'm in the includes.

Ownership needs care. The old code released every item after setMenuItems, relying on the menu to retain what it keeps. build must keep exactly that, one release per item, or I get leaks or double frees. The protocol menu still returns early when no protocols are found, before anything is built. The window-level factory needs getText for the three fixed entries, so the shared module probably needs the same text lookup the views use. I still have to check that.

On sizing: buildToolPanel gave the holder and scroll view a size at creation, grew the panel only when it was shorter than the column, and laid it out. layoutForWindow did a similar job with std::max(m_toolPanelHeight, height). Both then set the inner container and jumped so the panel's top shows. I will keep that sequence in one place, fitToolPanel, and call it from both paths. Build now only creates the nodes, names the panel "toolPanel", records m_toolPanelHeight and adds it, then calls fitToolPanel. Because the stored natural height goes through std::max each time, a panel stretched for a tall window shrinks back and scrolls when the window gets shorter.

A side effect: when the code is outside PANEL_2D..PANEL_VR, or the csb fails to load, the old build returned with the holder already sized. Now fitToolPanel sizes the holder and scroll view and then stops, because there is no "toolPanel" child, and buildToolPanel still returns before wiring buttons. The favourite view gets the same treatment for its toolbar and view rect, so its first layout and its relayout match.

Tests should cover these. A window shorter than the panel scrolls, with the panel's top visible at start. A taller window stretches the panel to fill the column. Resizing tall then short restores scrolling. An out-of-range code leaves a correctly sized empty holder. Each menu keeps its items in the same order, with the same ids, icons, values and contexts as before. The preset JSON still carries ww and wl. And each item is released exactly once.